Revealing a person with the "@" gesture on a selected row still goes through an external reveal script. That script has to be handed the search locations and answers with a "True" text. It should work without it. For a contact of the desktop's address book, the desktop's contacts application should show the person, found by e-mail address when the row has one, else by name. For a card read from a vCard file, that file should open with the desktop's own program. When nothing can show the person, the user should still get the existing beep and note.

Today `RevelerPersonne` copies the window state and forces `CheckBoxDsAdrBook` on. It does this only so that `ParametresDesReglages` yields the search locations. It then builds arguments with `RevelerContact::Arguments(id, adresse, nom)` and runs `RevelerContact::SelPersonID`, and a reply equal to "True", ignoring case, counts as success. Anything else brings the application to the front, beeps, and shows `Txt_SelTsGroupAdrBook`. So the script gets every kind of id, including plain vCard uids. It must then search the locations itself to find which file holds the card, even though the list already knows where each row came from.

I split the work by the kind of id. `CarnetSysteme::EstIdentifiant` tells a desktop address-book contact from a card. For a contact, `ArgumentsRevelation` keeps reading the row with `LireChampsContact` but hands the address and name to `Bureau::ArgumentsContacts`. That gives "-e" plus the address, or "-s" plus the name, or nothing when neither is there. `Bureau::LancerContacts` then runs the contacts application. For a card id, `ArgumentsRevelation` returns an empty list, and the new `Reveler` asks the list for `fichierCarte(ligne)` and opens it through `Ouvrir`. I do not rebuild the search settings to find the card again: the row already carries its file, and opening that file needs no copy of the window state. The old state-forcing code and its headers go away. Before I drop `texte_evenement.h`, `parametres_recherche.h` and `<utility>`, I should confirm nothing else here still needs them.

Edge cases. A kept event whose card was not read in the last run has no file, so `Reveler` returns false and the note appears. A card in the middle or at the end of a multi-card file opens the whole file, which is acceptable. `Ouvrir` tells the user itself when no program handles the file, so `Reveler` returns true there to avoid a second dialog. Missing contacts application means `LancerContacts` fails and the note shows. I still need to check how it treats empty arguments when a row has neither name nor address. The header comment on `ArgumentsRevelation` must describe the new arguments, and `Reveler` needs declaring as a private member.

Tests should pin down `argumentsRevelation`. A vCard uid gives nothing. An address gives "-e" and the address. A name only gives "-s" and the name, which may contain spaces. Neither gives nothing. The reveal tests should cover a system contact with and without an address, no contacts application installed, a card opened by the desktop's opener with its home-relative path, a card at the end of a multi-card file, a kept event with no card file, and whether the desktop has a program for the card.